When a batch command such as `info` fails while loading its input TIFFs, the message often does not say which file caused it. "Only images with identical dimentions / color depth can be overlayed." gives no hint which of several inputs is at fault. Each such message should name the offending path once, without repeating a path the message already contains.

Today `aboutFile` catches a `CoreError`, appends " (path)" to its text and throws a new `CoreError`. It lets `OutOfMemoryError` through unchanged. I want to run each `AppendLayer` call in `loadInputs` through `aboutFile` with `scan.path`, so that format and dimension errors name their file. The catch is that some loader messages already carry the path, such as "Can not open requested file: <path>". Appending unconditionally would print the path twice. Trimming those messages inside the loader would mean touching every throw site, so instead `aboutFile` should check whether the message already contains `path`. If it does, a bare `throw;` rethrows the original object unchanged. A path that happens to sit inside unrelated message text would also suppress the suffix. That is probably acceptable here.

The comment on `aboutFile` needs to state the new exemption. The batch tests should pin three cases. A missing file keeps its single mention of the path. An 8-bit TIFF gets " (…/eight.tif)" appended. A size mismatch names the second input, `small.tif`, not the first.